When QUIC is enabled in the router configuration, nothing listens on the configured UDP port. Start only logs a warning that QUIC links are not available and that the port was not opened. QUIC-capable clients and peers therefore cannot reach the router. The router should actually hold that UDP port for QUIC while it runs, announce it truthfully, and give it back on stop.

Right now `Zentrail::start` checks `quic.enabled` and `listenPort > 0` and logs "QUIC links are not available in this build - UDP port %d not opened" at warning level. Nothing opens a socket. The lifecycle test pins exactly that: it uses the fixed port 7443, expects the warning, and expects no "QUIC listen enabled" text. Once a real QUIC listener exists, opened after the UDP streaming socket and health-check responder and closed in `stop` right after the TCP listener is reset, the announcement can go back to an info-level "QUIC listen enabled on UDP port N". A listener that fails to open should probably leave the router running without QUIC rather than fail start. That means the log line alone doesn't prove the port is held, so the test has to check the socket directly.

I rewrite the test to pick a free UDP port instead of the hard-coded 7443, which could collide on a busy machine. A small probe binds an IPv6 datagram socket to that port and reports whether the bind succeeded. After start, the test expects the announcement with that port and expects the probe to fail, because the router holds the port. After stop, it expects the probe to succeed, which pins that `close` really releases it. The probe binds the IPv6 wildcard. Whether that conflicts with how the listener binds depends on the listener's address family and the v6-only setting, which I still need to check.